The leftover cleanup opens whatever sits at a leftover's name before deciding whether to remove it. A folder, FIFO or device there gets opened, and a FIFO can even be unlinked. Cleanup should only ever remove our own unlocked regular files or a stray link itself, and leave everything else alone.

Right now `removeleftover` opens the path first with `O_NOFOLLOW | O_NONBLOCK` and decides afterwards. Anything that opens read-only gets locked, checked with `stillnamed`, and unlinked: a FIFO, and a directory, where the unlink just fails. Opening a device node can have side effects of its own. Links are recognised only by `open` failing with `ELOOP`, and some systems report an `O_NOFOLLOW` refusal with a different errno, so a link could be missed. I want to know what the name is before touching it, so I `lstat` first and return if that fails.

A symlink gets only itself unlinked. Anything that is not `S_ISREG` is left untouched. A regular file then goes through the existing open, lock and `stillnamed` path. I keep `O_NOFOLLOW` and `stillnamed` because the name can change between `lstat` and `open`. A test should cover these cases: a link to a file is removed while its target survives; a directory and a FIFO stay as they are; a file locked by another holder stays; an unlocked regular file goes; a missing path does nothing.